Database::Open and Database::ExecuteQuery are two near-identical copies of the same logic. Each times the statement, closes the query, bails out when the connection is lost or the handle is null, and reports failures with the "no such table: 工程档案" substitution and a retry. The only difference is whether the statement is opened or executed. Any fix to error handling or retry has to be made twice and risks drifting between the two. The goal is one shared path that both public calls use, with behaviour unchanged for callers.

Today Open and ExecuteQuery run the same sequence of steps. They start a StatementClock, close the query, return false if lost_ is set, and report "数据库连接无效" when handle() is null, reporting errors, and quiet_ is null. Then they try once, pick the detail (project_path_ when the message names the missing 工程档案 table, otherwise the sql), and hand a retry lambda to Failed. The only divergence is query.Open versus query.Execute, both in the first attempt and inside the retry.

I'll move the body into a private OpenQuery that takes an execute_mode flag, and declare it next to NoteFailure in the class. Inside it, a small lambda picks Execute or Open for a given DbError. The first attempt and the retry both call that lambda, so they can never disagree on mode. Open and ExecuteQuery become one-line forwards with the flag passed explicitly. I considered passing a member-function pointer or a callable instead, but a bool is simpler and there are only two modes. Open keeps its public signature, so callers need no changes.

The edge cases to keep are these. The lost_ early return stays silent. The invalid-handle report is gated by report_errors and quiet_. The retry writes into the same error object that Failed inspects, and ok stays false when the retry is never invoked. A test should check that each entry point still uses its own mode on both the first try and the retry, and that the 工程档案 detail substitution still applies to both.